The README shows the logic analyser drawing the timing diagram of the BCD counter example: the 7490's outputs QA to QD and the timer's 1 Hz clock. Nothing produces that picture in a repeatable way, and nothing checks that the analyser actually draws a toggling clock for that example. I want an automated check that loads the `contador-bcd` example, probes those signals and confirms the diagram shows the clock at both levels. The same run should save the whole window when a capture path is given with `--captura RUTA`, so the README image can be regenerated instead of staged by hand.

The GUI tests already drive a `Programa` with `prueba::LasImagenes()`, act through `prueba::Usuario`, and advance the simulation with `programa.Tic()`. The export test just above works differently: it runs the program through `prueba::Ejecuta` with arguments. None of them loads an example circuit and looks at the analyser panel. I'll add a separate test, `EscaparateDelAnalizador`, in its own anonymous namespace block at the end of the file. For that the file needs `persistence/ArchivoDeCircuito.h` for `RecuperaCircuitoDeArchivo` and `sesion/Sesion.h` for the session's `mesa` and `analizador`.

The scene has to match the README. I load `VELISTRA_EJEMPLOS/contador-bcd/circuito.txt` into `sesion.mesa` and assert `ResultadoDeLectura::Correcto`. I find the `PanelDelAnalizador` as a child of the main window and show it. Then I add five channels. The first is "reloj" via `AnadeCanal(mesa, 2, 9, …)`, which the comment identifies as the timer's 1 Hz output. The other four are QA to QD on the 7490's pins 12, 9, 8 and 11. For those I resolve the hole index through `componentes[0].DireccionDeCasilla(pin)->Indice()` rather than hard-coding it, so a layout change in the example doesn't silently probe the wrong hole. The user turns on the supply. I pulse switch 0 on `tablero[4]` high then low, which probably resets the counter so it counts from zero. After 230 ticks I call `panel->Actualiza()` and wait briefly so the widget repaints before grabbing it.

I don't want to compare a whole reference image, since fonts and window sizes vary. The assertion samples pixels in the clock's row instead. That row starts at `diagrama::kAltoDelEje`, and I scan from `kAnchoDeNombres` to the image width. The test passes only if somewhere the pixel 5 below the row top is `kColorAlto`, and somewhere the pixel at `kAltoDeFila - 6` is `kColorBajo`. Seeing both means the clock really toggled in the captured window. A flat line, or an empty diagram because the channels failed to bind, would fail. This depends on the diagram drawing high traces near the top and low traces near the bottom of the row in those exact colours, which I should confirm in the diagram code.

The capture is optional. Only when `prueba::RutaDeLaCaptura()` is non-empty does the test grab the main window and expect the save to succeed, so normal runs write nothing. Two points still need a look: whether 230 ticks spans enough clock periods at the current tick rate, and whether the example's component and board ordering stays stable. The test relies on component 0 being the 7490 and board 4 being the switches.